The folder printer shows up even when nobody asks for it. Where CUPS has printers, it is always listed last, and printing to it quietly drops PDF files into the documents folder. It should appear only when WX_PRINT_FOLDER names a folder.

Today the printer list holds CUPS's destinations, with CUPS's default as the current printer. Last comes a folder printer that writes each job as a PDF into the folder WX_PRINT_FOLDER names, or into the documents folder if the variable is unset. The only case where it is left out is when CUPS has no printer and WX_PRINT_FOLDER is unset. That documents-folder fallback is the cause: the printer is offered without being asked for, and its output lands somewhere the user did not pick. I could keep the fallback and only hide the printer while CUPS has destinations, but the behaviour would then depend on CUPS state, and files could still appear unasked. So the rule becomes simple: no WX_PRINT_FOLDER, no folder printer. I am rewriting the header comment to say this.

The code that builds the printer list and picks the folder still needs a look, so the documents-folder path goes away there too. I also need to check that sessions and dialogs cope with an empty printer list, which happens when CUPS has none and the variable is unset. How an empty or nonexistent WX_PRINT_FOLDER value should behave is not settled yet and needs a decision. A test should pin down three cases: with the variable unset, only CUPS destinations are listed; with it set, the folder printer comes last and writes its PDF there; and with no CUPS printers and no variable, the list is empty. Separately, a UI test's Settings Cancel point moves down, which is probably tied to a dialog layout shift.